Callers that need to look at a metafile's records, such as the check for whether a recording draws anything, have to fetch its raw bytes, decode them and walk the word layout on their own. The metafile API should let a caller go through the records in order, see each one's function and parameters, and stop early once it has its answer.

Today drawsSomething sizes a buffer with GetMetaFileBitsEx, copies the bytes, runs DecodeWmfRecords and then walks the words by hand. It reads each record's size from two words and looks its function up in kDrawingRecords. It also has to guard against sizes below 3, which would otherwise stop it advancing past the record header. Meanwhile MetafileData already holds the records in chunks and has forEachRecord, which hands out function and params as a span, but that only runs over all records. So I'm adding a variant that stops when the visitor returns false, and making forEachRecord wrap it. The public entry takes a std::function returning BOOL, in keeping with the Win32-style header, and returns FALSE for a null metafile. The params span is only valid during the call.

drawsSomething then shrinks to a visitor that stops at the first drawing record. A test should pin down three things: the records arrive in order with their params (MoveTo and LineTo store y before x), visiting halts right after the visitor first returns FALSE, and a null handle gives FALSE.